When a volume cannot be unmounted before a write test, the code names the process that keeps it busy in its own way. It walks every running process's working folder, root, executable, open files and memory maps to find one with something below the mount point. The write-blocker check already learns a drive's users, including which process holds it, by a different route. The two answers can disagree, and the full process walk is heavy. The process reported for a busy unmount should come from the same drive-user lookup that the write-blocker check uses.

Today the file carries a private process scanner. FindProcessUsing goes through RunningProcessIds, skips our own pid, and for each process reads the cwd, root and exe links, every entry under fd, and each line of maps, with " (deleted)" stripped by MappedPath. It stops at the first path that the matcher accepts. FindMountHolder wraps this with IsBelow against a mount point, and UnmountForWriteTest calls it when umount2 fails with anything other than EINVAL or ENOENT. FindWriteBlocker takes a different route. It calls FindDriveUsers on the real node, and if any users come back it picks the first one with a nonzero pid through an inline find_if.

So there are two ways of answering "who is holding this", and they can name different processes. FindDriveUsers already gives a list of DriveUser entries where pid 0 stands for the kernel. Using it for the unmount case as well, on mount.device, puts one mechanism behind both messages. It also drops a walk that opens fd and maps files for every process on the system. I could keep FindMountHolder and make it smarter, but the path-prefix matching is exactly the part that duplicates the drive-user logic, so I would rather delete it than keep two.

The selection "first user with a real pid, else 0" now has two callers, so I am lifting it into a small function next to FindDriveUsers and DescribeDriveUsers, called FirstNamedProcess and declared in that header. FindWriteBlocker then only assigns *holder from it. FindMountHolder goes away from the header and this file. So do FindProcessUsing, ProcessUses and MappedPath, along with the includes only they needed: ProcessList.h, fstream, functional, cstdio and cstdlib. I still need to confirm that nothing else in this file uses those includes, and whether RunningProcessIds has other callers. IsBelow stays in the file, and I should check that it is still used so it does not turn into an unused function.

There are edge cases in the unmount path. mount.device may not be a block device, for example for a pseudo or network filesystem. FindDriveUsers is documented to return nothing for such a path, so the holder becomes 0 and the message has to cope with no process. When only the kernel holds the drive, the result is 0 too, which matches how FindWriteBlocker already behaves. The old scan could find a process whose working folder sits inside the mount. Whether FindDriveUsers catches that case depends on how it gathers users, so that needs a look. If it does not, the report may name no one where it once did.

Tests should pin FirstNamedProcess down. It returns 0 for an empty list, 0 when every entry has pid 0, and the first nonzero pid even when a kernel entry comes before it. For FindWriteBlocker, *holder should be the same pid as before for a given set of users. For the unmount path, a busy mount should report the pid that FindDriveUsers gives for its device.